When several left-out elements could explain why a net piece is cut off, the reported cause depends on the order in which the data happens to arrive. Reordering the same input can name a different cable, switch or station as the cause, and the same holds for the element reported as ending at a position. Causes should be deterministic: among equal candidates, the report should always name the first by table and object id. Otherwise reports are not reproducible, they differ between otherwise identical runs, and they cannot be checked against an independent expectation.

Today `NetCauses::endingAt` looks up the position and returns the front of the list of elements stored there, so whichever element was inserted first wins. `causes_analyse` runs a breadth-first search from every fed piece through the left-out elements, and the moment it first reaches a piece it records the reaching element as that piece's cause. With two left-out elements bordering the same piece at the same distance, the winner is simply the one the queue happened to process first, which follows the order of `next` and therefore the input. The fallback for pieces never reached has the same flaw: it takes the first supply element in `next` and stops.

I want the search to be order-independent without changing what it means. Instead of the `seen` flags I keep a distance per node in `steps`, with fed pieces at 0 and -1 for unreached nodes, and I no longer record causes during the search. Once it finishes, I look at each piece's neighbours. A reached piece gets, among the left-out neighbours exactly one step closer, the one with the smallest `object`. An unreached piece gets, among its supply-element neighbours, the one with the smallest `object`. A small helper, `firstOf`, does both selections with a different admission test, skipping any neighbour that is itself a piece. Fed pieces, with step 0, get no cause, as before. A piece that is unreached and has no supply-element neighbour still gets nothing. I could break ties inside the search by sorting `next`, but a minimum over the shortest-path predecessors states the rule directly, and it does not rely on the order in which the queue is processed. `endingAt` becomes a minimum over the stored elements by `object`.

This relies on `object` having an ordering by table and then object id. That probably already exists, since other code compares report objects, but it needs a look. `std::function` also needs its header. The report side has to follow the same rule, so the places that now take `front()` of switches, sides or stations should take the minimum, and the code that derives the expected report independently has to compute causes with the same shortest-way, first-by-id rule, or it will drift from the search.

A test should build a piece cut off by two left-out elements at equal distance from a fed piece and check that the cause is the one with the smaller id, whatever the input order. A second case should have the larger-id element closer, so that it still wins: distance comes before id. I also want a test for several elements ending at one position, and one for the unreached-piece fallback with two supply elements.